The document dialogs source file does not match the project's clang-format style. Some lines run past the column limit, such as the open-dialog call in ChooseOpenFile and the filter-building line in NameFilters. Others are split across lines even though they would fit on one, such as HasExtension. A formatting check or a fresh clang-format run flags this file, and the noise gets mixed into unrelated work. The file should be brought in line with the formatter's output without changing any behaviour, so later edits show only real changes.

Right now the file in the app's document dialogs code is close to the house style, but it is not what clang-format produces. HasExtension splits its single endsWith call across two lines even though the whole expression fits within the column limit. Several other statements go the other way and run past the limit. These are the arg call in NameFilters that replaces semicolons in the pattern, the RunOpenDialog call in ChooseOpenFile with its brace-initialised DialogSetup, and the RunSaveDialog call in ChooseSaveFile where the target lambda trails the setup. The ternary that picks TMsgDlgButtons in Ask and the RunSaveDialog call in ChooseExportFile are within the limit, but their wrapping does not match the formatter's preferred break points.

The cause is only hand formatting that drifted from the configured style. Nothing here is a logic fault. The other files I am touching in the same pass show the same drift. In the main form test, a Expect call is split needlessly, a for loop overflows, and a comment column is misaligned. In the test support header, the QVERIFY_SCRIPT_DONE macro's backslashes are out of line. So the fix is to run the project's clang-format configuration over this file and accept what it gives, not to pick break points by eye.

I could hand-tune each statement to some layout I like better, or add clang-format off/on guards around the dialog setup initialisers to keep their current shape. I prefer neither. Hand tuning would drift again the next time someone runs the formatter. Guards would spread exceptions through ordinary code that has nothing special about its layout. Letting the tool decide keeps the file stable under repeated formatting, and that stability is the whole point.

There are edge cases to check in the output. The braced DialogSetup initialisers must keep their element order: title, filters, default extension, preset name. Only line breaks and indentation may move. The Ask ternary must still pick Ok|Cancel for TButtons::OkCancel and Yes|No|Cancel otherwise. In ChooseSaveFile, the target lambda must still be passed as the last argument to RunSaveDialog. In ChooseExportFile, the identity lambda must stay the third argument. I will read the reformatted statements against the old ones token by token. A misplaced brace in a nested initialiser would still compile, but it could shift which field gets which value.

Nothing else in this file needs to change for this. No signatures, includes, or strings move, so callers and the header are unaffected. The functional work elsewhere is separate and should stay that way: the main form now wires real file-type registration and session restart, the test helper sets the application identity and makes the file dialog's selection follow the typed name, and the Save As test now expects the offered name to be "alex.ozp". None of it depends on how this file is laid out. I only make sure the formatting here does not hide any edit of substance.

For testing, the existing main form tests already drive these dialogs through Open, Save As and the ask-to-save prompts, so they should behave the same after the reformat. The useful extra check is idempotence. Running clang-format over the file a second time should produce no further changes, and a formatting check in the build should accept the file as it is.